Database code across the project still builds SQL by gluing string fragments together with quoting helpers. Each statement's shape is hard to read and easy to get subtly wrong. Every place that needs its own transaction also hand-writes the same begin/commit/rollback dance, with slightly different handling of "a transaction is already open". Control-value reads and saves and the hold-release update are examples. I want each query to read as one complete statement with clearly marked values, and "join the open transaction or start one, roll back on failure" to behave the same everywhere.

Today `GetCtrl` and `SaveCtrl` build their `S_CTRL` lookups by appending `SqlDialect::text(key)` to a literal prefix. `ReleaseData` stitches its UPDATE together from seven fragments, including a stray trailing space before the optional criteria. The statements work, but you have to assemble them in your head to see what runs. Other call sites, like the producer master read and receipt printing, do the same thing with `QString::number`, and the barcode lookup with `SqlDialect::text`.

The transaction side is worse. `SaveCtrl` computes `ownTransaction` from `m_pessimisticSave` and `cnn.inTransaction()`, begins, wraps the body in a nested try, commits, and in a catch-all rolls back and rethrows. Elsewhere, `SaveCtrlValues` and the producer `Save` call `Begintrans` and treat an exception as "someone else already began one". They then carry a `began` flag through to a guarded `RollbackTrans` that itself has to swallow errors from a dead connection. So there are three variants of one idea, and each is a place to forget the rollback.

I plan two small building blocks. The first is a statement template with named placeholders like `:key`, filled by typed setters: `text` for quoted strings, `number` for integers, `raw` for pre-written fragments such as a table name or an existing condition. The second is an RAII transaction object whose `JoinOpen` scope joins an already-open transaction or starts its own. It probably rolls back in its destructor if `commit` was never reached. I prefer this over keeping `SqlDialect` helpers plus a shared begin/rollback function, because the helper approach still leaves the query split into pieces and still needs the try/catch at every site. With the scoped object, `SaveCtrl` reduces to an optional transaction, the recordset work, then `own->commit()`. An exception unwinds through the destructor and reaches the existing `DbError` handler unchanged. `ReleaseData` keeps appending `" AND " + criteria` after the template, because the criteria stay free-form.

Some edge cases need care. `SaveCtrl` now creates the transaction whenever `m_pessimisticSave` is set, without checking `inTransaction()` itself. That only matches the old behaviour if `JoinOpen` leaves an outer transaction alone. Its `commit` must not end a transaction it merely joined, and its destructor must not roll one back. `SaveCtrlValues` depends on the same thing, since it calls `SaveCtrl` repeatedly inside its own joined transaction. When the outer transaction cannot be started at all, `SaveCtrlValues` should still log and refuse. Placeholder substitution also has to be exact. A substituted value containing something like `:rows` must not be scanned again, and `:key` must not match inside a longer name. The producer filter changes from returning a suffix to `ofProducer`, which returns the whole condition or `rows` unchanged, so a zero or negative `fmrId` still means "all".

Beyond this file, the new header and the transaction class need writing. The callers that used `SqlDialect` or `QString::number` concatenation need converting. The manual `began` bookkeeping in the producer save and settings dialog should go away. `Begintrans`/`CommitTrans` probably remain for other callers, which I still need to check.

Tests should pin down several things. The rendered text of each converted statement should match the old output apart from whitespace, including quoting of a key containing an apostrophe. `ReleaseData` should append its criteria correctly, and the producer-filtered queries should render correctly for `fmrId` zero and positive. For transactions, `SaveCtrl` under `m_pessimisticSave` with no outer transaction should commit its row. Inside an outer transaction it should leave that transaction open, and an outer rollback should discard the row. A forced failure mid-save should leave no partial row and no dangling transaction.